The column-chooser dialog tests are spread over many small tests that each check one narrow behaviour. Each test probably pays the fixture's full setup again, and several of them only make sense as steps after another test has already run. I want them folded into two tests that cover exactly the same behaviours. The first covers remove all, add all, cancel after changes, a dragged icon column coming back first, and an added column landing after the icon column. The second covers buttons following the focused list, moves stopping at the ends, and a dragged column being picked up.

Right now the column tests for the alert and trade lists are split into five tests. The first removes all columns and confirms, then adds them all back and checks the headings. Another checks that a newly added column lands right after the icon column. A third checks that buttons follow the focused list. A fourth drags 模块 to the front and checks that Up and Down stop at the ends. The last cancels after a batch of changes and checks that an icon column dragged to third place comes back first. Each one opens `Columns(...)`, drives the dialog in a lambda, then compares `Headings(List(...))` against what it expects.

Most of these are not really independent. The cancel check and the dragged-icon check start from the default alert columns, and the first test already ends in that state. The end-of-list moves test works on the alert list, while the focus test only touches the trade list. So the setup each test probably pays again buys no isolation. I'll merge them into two tests that run the same steps in order and rename both so the names still say everything they cover.

In the first merged test, the cancel block goes right after the add-all check. It clicks `kRemoveAll`, `kAddAll`, selects item 2 in `kApplied`, clicks `kRemove`, then `IDCANCEL`. The headings must still match `shown`. I reuse the existing `shown`, which already has the empty icon heading at the front; declaring it again would not compile. Next I set the column order to {1, 2, 0, 3, ...}, press OK on the dialog, and expect `shown` again. The added-column block follows unchanged. It now starts from the default columns rather than a fresh fixture, though those should be the same state. I still need to confirm that its lambda and the expected headings hold from here, since the expectation text is not changing.

In the second merged test, the moves block goes after the trade-list cancel check. The outer scope there already has `std::vector<std::string> applied`. The lambda captures by reference and declares its own `HWND applied`, which would shadow the vector and be confusing to read. I'll rename the local to `appliedList`. The `list`, `expected` and `shown` names in that block don't clash with anything earlier in that test, so they can stay.

One thing to keep exact: the alert list in the second test must start from the defaults for the {0, 3, 1, 2, ...} order to mean "模块 dragged to the front". The trade part never touches `kAlertList`, so that should still hold. In the first test, the {1, 2, 0, ...} drag has to come after the cancel check. Otherwise `shown` no longer describes the default order.

The merged tests should pin down the same things as before. OK after remove all leaves only the icon column, and add all restores the defaults. Cancel after remove all, add all and remove leaves the headings unchanged. A dragged icon column ends up first again after OK. An added column goes right after the icon column. The buttons follow the focused list and Cancel keeps the trade columns. The dialog opens with the dragged 模块 first. Up on the first item and Down on the last item do nothing. OK applies the moved order to the headings.